The multimodel tool rebuilds its argument schema on every step, and every model call writes that schema out to text again, even though it depends only on configuration that never changes. This is repeated work on a hot path. The schema should be built and written once per middleware and then reused on every step.

Today the multimodel_tool middleware's ConfigureTools calls ToolParameters(cfg.max_resource_count) on every step. It passes the resulting json into a fresh StaticDefinition, and every model call then serializes that json again. The value depends only on max_resource_count from the config, which the invoker holds for the middleware's whole lifetime. So the work is repeated for nothing. The task and another tool middleware can use a function-local static, because their schemas take no arguments. Mine cannot: two instances may have different max_resource_count values, so a static would leak one instance's limit into another.

I will therefore build the shared schema object in the constructor, after invoker_ is set, so the member order of invoker_ before parameters_ matters. I move the constructor out of line and include the static definition header for the type. A test should check that the tool's written parameters are unchanged and still name max_resource_count as the maximum.